The global settings keys cover only a handful of entries today, such as the pilot's family name, the program directory and ForceVali. The rest of what the settings dialog stores has no shared key: the pilot's first name, birth date, take-off site, glider data, comment lines, optimisation and distance options, and the Google Earth export options. Each of these needs a single authoritative key string so that all code reading or writing them uses the same name. The key strings must keep matching the names already used in existing settings, including the ones that contain spaces.

The SettingsKeys::Global namespace currently holds a short list of inline constexpr char arrays: PilotNN, Programmverzeichnis, ForceVali and a few before them. The settings dialog's pages hold many more values: on page 1 the pilot and glider data for the direct submission, on page 2 optimisation and distances, on page 4 the Google Earth export. Those values probably still use string literals where they are read and written. A typo in any one of those literals would quietly store a value under one name and read it back under another. I want one named constant per key, declared next to the existing ones in the same style.

I keep the key text exactly as the stored names are spelled. That means the German names stay, and the Google Earth entries keep their space, as in "GoogleEarth Farbe" and "GoogleEarth Option". The C++ identifier cannot contain a space, so the identifiers use an underscore, for example GoogleEarth_Farbe, while the string keeps the space. I group the constants by dialog page and add short comments about the formats the callers must honour. PilotGDate is "dd.MM.yyyy", and "01.01.1900" means no birth date. StartArt, GliderKategorie, GliderCertification and KlasseIndex are positions in the dialog's lists, not text. Pilotenkommentar holds the comment lines as comma text. These notes matter because the keys' values are only as consistent as the code that interprets them.

The places that use these settings still need a look, so I can switch their literals to the constants. A test should check that each constant's string equals the name existing settings already use, with particular attention to the spaced Google Earth keys. It should also check that a value written through one constant can be read back through the same constant.